When an import stops at a failed record because continue-on-error is off, the run still reports progress for that record as if it were handed on. The record that ends the import should report no progress of its own, so progress callers see only records the import actually went on from.

Today ImportRun reports the failure through failed() on both failure paths. In advance(), for a refused record, it calls record_done() and only then checks go_on. In row_done(), it calls record_done() inside the !go_on branch just before complete(). So a failure that stops the run still produces a progress report before the error is delivered. The comment on record_done() says "after each record handed on, whatever its outcome", which invites exactly this reading. I want record_done() to mean "after each record the import goes on from". So in advance() I move the call below the early return, and in row_done() I drop it from the stopping branch. The continue-on-error path keeps reporting the failed record. I also reword the comment so it states the new contract.

The existing JsonImport test already runs the stop-on-error case, where the UNIQUE violation ends the import with a count of 0. I pass it a ProgressLog and expect exactly one call, {4, 1, ""}, so that the failing record adds no extra entry. The other ImportRun subclasses that override record_done() still need a look, to confirm none of them relied on being called for the stopping record.